When nubosx is started from a file manager's context menu for a .nubo shortcut and refuses to do something, for example because there is no display and the clipboard cannot be read, the only trace is a line on stderr that nobody sees. From the user's side, nothing happens. The refusal should also appear as a desktop notification when the session offers one, so the user learns why the action failed. Running it from a terminal should behave as it does today.

Every refusal in nubosx currently goes through `fail`, which prints "nubosx: reason" to stderr and returns 1. That is fine in a terminal. When Dolphin, Nautilus or another file manager starts the program, though, stderr goes nowhere and the click appears to do nothing. Since `fail` is the single exit point for these messages, that is where a second channel belongs. I prefer a call to org.freedesktop.Notifications over the session bus to opening a Qt message box, because a common refusal is exactly the case with no display.

I skip the notification when DBUS_SESSION_BUS_ADDRESS is unset or empty, and when stderr is a terminal, because the user already sees the message there. `fail` can run before any QApplication exists, and the no-display case is one of those, so I create a temporary QCoreApplication if none is present. It needs static argc/argv so they outlive the object, and it is released when the function returns. The Notify arguments follow the spec: app name, replaces_id 0, icon, summary, the reason as body, no actions, empty hints, timeout -1. The call blocks, but with a 2000 ms timeout, so a stuck notification daemon cannot hold the exit for long. The build probably needs QtDBus linked, which I still have to check.

The test runs nubosx under dbus-run-session with DISPLAY and WAYLAND_DISPLAY cleared, and dbus-monitor watches the Notifications interface. It checks for exit code 1, a Notify call, and the exact string "no display: the clipboard cannot be read". It should be skipped when the D-Bus tools are missing.